Once an HTML view has been scrolled, clicks may land on the wrong element. Picking the element under the pointer has to take the page's scroll offset into account. Otherwise a click 30 pixels down a scrolled page targets whatever sits 30 pixels from the top of the document, not the content actually under the pointer. This needs a regression test.

The HtmlInput tests already cover hover and clicks on an unscrolled view. Nothing checks that hit-testing uses scrolled coordinates. I want a page with no margin and a 60px "top" div followed by a tall "low" div, loaded into a 100×100 view with scrollbars allowed. The body's onclick records event.target.id. After two InjectMouseWheel(-20) steps the page should have scrolled far enough that the point (15, 30) in the view lies over "low", while with no wheel steps the same point lies over "top". Running both cases in one loop keeps the baseline honest: if the unscrolled click didn't hit "top", the scrolled one would prove nothing.

I call HTMLEngine::Update after enabling scrollbars and again after the wheel steps, so layout and scroll state have settled before I move, press and release. I clear Recorded() just before the click. How far one wheel step scrolls is an assumption I still need to check. If two steps don't pass 30px, the expectation must change. If the test fails, the fix belongs in the hit-test path.